The NCDEX margin file's date, taken from the eight digits of its name as DDMMYYYY, is checked by hand-written rules. Every other date the system reads goes through the shared date reader. This one should too, so that a name's date is accepted or refused exactly as a field holding the same date would be.

Today `NcdexMarginFileDate` first checks that there are eight digits. It then cuts them into year, month and day, builds a `QDate`, and refuses the date if it is invalid or if its year falls outside `kFirstDateYear`..`kLastDateYear`. That is a second copy of rules that `ReadDateText` already applies to fields. The MCX date check and the SPAN expiry are also moving onto that reader and its masks, so this copy could drift from them. I keep the digit and length checks and hand the digits to `ReadDateText` under the mask "DDMMYYYY", returning its `value`. That reading is probably already a `std::optional<QDate>`, empty when the text is refused.

I still need to confirm that `ReadDateText` enforces the same year bounds the old code did. If it does not, dropping them would widen what is accepted. A test should pin down the cases at the edges:
- a valid name, such as a day in December;
- 29 February in a leap year and in a non-leap year;
- the 31st of a 30-day month;
- month 00 or 13;
- years just inside and just outside the kept range.